The decoder acts on a firmware upload result ("UR" text packet) as soon as it arrives. It does not check whether an upload is actually under way or has reached its end. A verdict can come in before the end of the upload has been acknowledged, or with no upload running at all. Either way it still ends the transfer, writes the "Load … firmware" line and may close the port. A verdict should count only for the upload it belongs to, once that upload's end has been acknowledged.

Today `on_text_packet` sends any "UR0-"/"UR1-" packet to `on_upload_result`. That function reads byte 9 and, on '0', '1' or '2', calls `end_transfer` for `Transfer::upload`. On '2' it also closes the port and resets all state. Nothing ties this to the upload sequence, so an early or stray verdict is acted on as if it were final. I am moving result handling into the firmware upload code, behind `take_upload_result`. The sender already knows when the end marker has been acknowledged, so that code can hold a verdict that arrives early and apply it when the acknowledgment comes. `drop_held_result` and `reset_upload_turn` then have to run on link reset, `reset_upload_turn` on the end of a port session and `drop_held_result` on an abandoned upload, so that a held verdict cannot outlive its upload.

That breaks this test file's shortcut. The decoder tests fake an upload by setting `device.sd.rupd = "1"`, which the gated handler will probably no longer treat as a due verdict. I would rather build the state through the real entry points than poke internal flags. So I am adding a helper that starts the upload transfer, records a first block as written and acknowledges the end marker. The tests then reach the same state the sender would.

Every test that decodes a UR packet needs this: the parameterised outcome cases, the restart case ("0010FUR0-2") and the closed-port case. Once the verdict is due, the tests should still check the exact load line and the resulting `rupd`. The closed-port case should check that the later packets are dropped. Tests for early and stray verdicts probably belong with the upload code.